The CAN timing dialog source probably fails to compile when it is built in the same unit as other dialog sources, because its private content-width constant shares a generic name with one declared elsewhere. It should build cleanly in that setup, with its layout left exactly as it is.

The dialog keeps its layout numbers as constexpr values in an anonymous namespace inside zelvo: a content width of 530 and a field width of 230. The constructor sets the minimum width from the content width plus 48 and 32, which the comment describes as the content, the side margins and room for the scroll bar. An anonymous namespace only hides names across separate translation units. If the build merges several .cpp files into one unit, which is my guess at the cause, a second kContentWidth in zelvo's anonymous namespace becomes a redefinition.

The fix with the smallest effect is to give this file's constant a name tied to the timing dialog and update its one use in setMinimumWidth. Moving the value into the class, or sharing one constant across dialogs, would link layouts that have no reason to match. The value stays 530, so the dialog keeps the same width. I still need to check the other files for similarly generic names such as kFieldWidth, and search this file for any other uses of the old name. The real test is that the merged build compiles and the dialog opens at the same minimum width.